Looking up a dataset field by name from a C string literal is slow in hot loops. Each call converts the name to a QString and searches the columns. Repeated lookups of the same literal name should be fast while still returning the correct column every time.

Today `Dataset::field` takes a QString. A caller passing a string literal pays for a UTF-8 conversion plus a `fieldIndex` search on every call, even when it asks for the same column row after row. I'll add a `const char*` overload that caches the resolved index in `literalFields_`, keyed by the pointer's address. Literals have stable addresses, so that is the cheapest key. Hashing the name would cost nearly as much as the lookup it replaces.

An address can be reused, for example by a stack buffer. So on a cache hit I still compare the column's stored name against the pointer with `QLatin1StringView`. A mismatch falls through to the full lookup. I only cache when that same comparison matches, which skips names whose case or encoding differs from the stored one. Column indexes can change when the table is reopened, so `open()` must clear the cache. A test should reuse one buffer with two different names and check each call returns the right column. It should also check that reopening after the columns change still resolves correctly, and that an unknown name still throws.